When a file can't be converted, the error text comes partly in English even with a translated language file. The tail that says what became of the drawing ("nothing was written", "the drawing sent there is incomplete", and so on) is hard-wired inside the failure itself. It should come from the language file like the rest of the message. Any tool that reports failures should be able to give that same translated text.

Today the dialog's FailureText builds "Cannot open %1: %2" or "No file to convert: %1" from language-file texts. It fills in failure.Reason(), though, and that appends fixed English outcome phrases. The Filled helper that substitutes %1 and %2 lives only in the dialog's namespace. Failure is changing to take its outcome words as parameters, so the language file should supply them. I'll give CLanguageFile a Reason that looks up INCOMPLETE, NOTHING_WRITTEN, DRAWING_WRITTEN and KEPT_IN, each with the current English as fallback. I'll move Filled there as a static, since it's useful beyond the dialog. I'll also move the stage/path message building into CLanguageFile::FailureText. Then the dialog only maps the temp path back to the input path.

Filled must still replace the later mark first, so a value containing "%2" isn't filled again. The dialog's validators should call CLanguageFile::Filled. The batch reporter probably needs its own Reason. A test should add NOTHING_WRITTEN to a German file and check that a refused failure reads "changed; nichts", and "changed; nothing was written" without the file. The strict-run test should check the Refused stage instead of the English tail.